When a chart is filled directly through SetRows, the series' min/max pyramids are all built at the end of the fill. For large captures this means a second full pass over every column after the data has already left the filling threads' caches. It slows loading. The wanted outcome is that the per-block minima and maxima are computed while the rows are still fresh in the threads that wrote them. The pyramid that results must be exactly the same.

Today BuildPyramid does everything in one pass. It scans y_ in blocks of kBlock points to make level 0, then halves repeatedly up to a single entry. This happens only after the fill ends, so on a direct fill with many rows each series column is read again cold. My plan is to give ChartFill per-series level-0 arrays and a per-block done flag, all sized in SetRows. Pyramids only exist once there are at least 2*kBlock rows, so below that no blocks are allocated. A fill worker then calls a Decimate method for row ranges it has just written. In the filling loop I call it every kDecimateRows rows and once more at the end of each part. Decimate covers only the blocks wholly inside the range: the first block is rounded up, and the last is rounded down unless the range reaches rows_, where the short final block is included. Blocks that straddle two workers' parts are skipped and left for End.

To reuse the existing logic, I pull the block scan out into a BlockMinMax helper. I also split the upper-level building into BuildUpperLevels, which End can run after moving in the prepared level 0. Its loop must guard against an empty levelMin_. Each block belongs to at most one range, so the done flags are written without contention. I use uint8_t rather than vector<bool> so that neighbouring blocks don't share bits across threads. A test should compare the pyramid, and MinMax results through the new MinMaxPair, between a direct fill and a rebuilt one. It should use row counts that are not multiples of kBlock, parts whose edges fall inside a block, and counts just under and at 2*kBlock.